Two end-to-end test files each carry their own identical copy of the code that writes a document to a scratch directory, runs xmllint on it, and reports any complaint. We want one shared helper in the test support library so that the well-formedness checks behave the same everywhere and can be maintained in one place.

Today PageE2E::xmllint strips the headers from a CGI response. It takes everything after the first blank line, writes that to response.xml, runs `xmllint --noout` through popen, and collects the output. It returns "" on a zero exit status, otherwise xmllint's text, or "xmllint failed" when there is no text. The XmlAnswers test has a free xmllint function that does the same thing with answer.xml. The logic is copied, only the file name differs, and nothing about either copy is specific to its test. I will move the popen and pclose body into the support library next to run_cgi and compare_golden, declare it in run_program.h, and write a fixed document.xml.

PageE2E::xmllint stays as a thin wrapper. It keeps its own header split, because splitting the response is specific to that test. The split still uses response.find("\n\n") + 2 with no npos check, so its behaviour is unchanged. The XmlAnswers file needs to include run_program.h and call the shared helper directly. No new test is needed. The existing well-formedness assertions in both suites pin the behaviour, and they should still return "" for good XML and the linter's message for bad XML.